When I type in the dictionary search field, the list selects the matching entry, but a screen reader says nothing. Focus stays in the field, so a blind user never learns which word was found, or that none was. The found word, or "Kein Wort gefunden" when nothing matches, should be spoken each time the selection changes.

Right now findTypedInDictionary hands the result of LexiconList.findPrefix straight to dictionaryView_->setListIndex. The selection moves and nothing more happens. Because the keyboard stays in searchBox_, the list never takes focus, and a reader never reads the selected row. So I will announce the result instead of moving focus, since moving focus would pull the user out of the field while they are still typing. I compare the found index with ListIndex() before setting it and speak only when it changes. That way each keystroke that keeps the same match stays quiet, and the user is not flooded. I speak "Gefunden: " plus the entry, or "Kein Wort gefunden" for -1.

For the speaking I reuse the existing pattern of a lazily made speaker, as verdictSpeaker_ does. I create searchSpeaker_ on main_ the first time it is needed, and I need a member and the announce header. A nearby edit drops the explicit show() of the verdict speaker, so I probably don't need one here either. The test should type a sequence of prefixes and check that exactly one alert, with the expected text, comes when the index moves, and none when it stays the same.